Saving and removing printer calibrations, and reading CSV headers, still report failures through a QString out-parameter and a bool. The rest of the code raises KytError instead. These operations should report the same way, so callers can handle their failures with the code and description they use elsewhere.

The calibrate command now calls PrinterCalibration::remove and PrinterCalibration::save with a QString error pointer. It fails with "queue: error" when they return false. Those functions are becoming void and throwing KytError. An invalid queue name or a problem() message carries code 380. Store failures carry the registry return code. So the command has to wrap each call in try/catch and build the same message from e.description(). The --reset path and the save path keep their output text. Return codes stay as before: fail without an explicit code for these two, and 2 for the argument errors. Remove still returns quietly when the key is missing, so "not calibrated" prints in that case too.

The local error QString is probably still used by other checks in the command, so I'll check before dropping it. The transaction commit check after save stays as it is. A test should pin down that a bad queue name still exits through fail with the same text, both with --reset and without it.